The download loop merges every package it finds in a branch's download folder without first confirming who signed it, and it takes packages in whatever order the server lists them. As a result, a sender's packages can be merged out of the order they were made in, and nothing on the receiving side records which signer and package number have been merged. Each package's signature should be checked before its contents are read. Packages should be processed in the order their senders made them, and the signer and number should be recorded exactly when the package is merged.

Right now `PackageNames` filters the listing down to names that end in ".pkg" and are usable as local file names, and it keeps the listing's order. `FetchAndMergeAll` walks that order. For each package, `FetchAndMerge` backs it up, deletes it on the server and hands it to `Settle`. `Settle` restores the temporary copy and calls `Merge`. `Merge` reads the sender and kind from the name, unpacks the package within the limits in "Octopus/MAIN.INI", runs the engine check and the checks for its kind, and imports it. No step asks who signed the file. The server's listing order also puts no promise on one sender's sequence, so any per-sender numbering would see gaps or packages going backwards.

A package name begins with its sender and the time stamp of when it was made. Sorting by name therefore gives each sender's packages in the order they were made and signed. I sort on the ASCII-lowercased name so letter case does not split one sender's files apart. I break ties on the exact name so the order is total and does not change between runs. The signature check goes in `Merge`, just after the sender and kind are known and before `PackageIntake` reads anything inside the package. I hold the check in an optional `mSignatures` member. It needs the host connection, so I can only build it inside `Run` once the host is open. I build it with "download" as its context and with the current "required" setting.

The signer and number have to exist exactly when the package's rows exist. Writing them in a separate statement afterwards would let a crash or a refused import leave them out of step with the rows. So I add `ReceiverRecord` statements to `ImportScope`. `ImportPackage` runs them after the import steps and before `Commit`. `ImportAdmitted`, `PackageIntake::Import` and my `Import` all pass the records through. The records of `ImportAdmitted` and `PackageIntake::Import` default to empty, so other callers stay the same. `Settle` and `Merge` also gain a `resumed` flag: true from `MergePending`, false from `FetchAndMerge`. A package left pending from an earlier run never reached a commit, so no record of it exists yet, but the check probably still needs to know it is resuming one. How `Check` uses the flag still needs a look.

Tests should pin down the sorting: names that differ only in case, names that tie once lowercased, and a listing given out of order. They should check that a refused or failed import writes no record, and that a successful one writes its records in the same transaction as its rows. They should also check that a package whose signature is rejected is never unpacked.